When the minutes are shown in a face wider than the design assumed, even one or two digits push the colon and seconds to the right and make the window grow. Up to two characters should leave the form exactly as designed. Longer minutes should keep the same gap to the colon that two characters have, with the rest as designed.

Today `fitMinutes` computes the extra room as the amount by which `m_labfen`'s width exceeds `m_minutesSlot`, whatever the text is. So a wide digit face makes even "10" count as overflow. `shiftPastMinutes` then moves everything right of the minutes, and the window widens. `fitToVisibleLabels` always clamps the minutes label to at most the slot. I want one helper, `minutesExtra()`, that both places use. It returns 0 when the trimmed text has two characters or fewer, and otherwise the width excess over the slot, never below 0. `fitMinutes` then takes its extra from the helper. `fitToVisibleLabels` counts the label as exactly the slot width only when there is extra, because the shift and the window growth already account for the overflow. With no extra it uses the label's own geometry. Trimming matters so that padding does not push short text past two characters. The helper needs a declaration in the header.

The test should check four things. With two characters or fewer, the window and the colon match the design exactly. With longer minutes, the gap between minutes and colon equals the gap a two-character label leaves in that font. The distance from the colon to the seconds stays as designed, and the window's right edge does not move. The non-overlap check only holds when the face actually fits the design, that is when the two-character gap is positive, so it should be conditional on that.